On high-DPI monitors the meter's read-out text at the bottom of the graph no longer fits. The band reserved for it stays a fixed height while the font is scaled up for the display, so the text is clipped or overlaps the graph. The band should grow with the DPI so the read-out stays readable.

Today DrawGraph reserves the bottom of the surface for the read-out with a fixed `height - 16`. That is right at 96 DPI. Now that the picture box draws its font sized for its window's DPI, the text gets taller on a 144 or 192 DPI monitor while the band does not. The band has to scale with the same DPI the font is sized for. The surface already reports that through Dpi(), so DrawGraph can ask it directly instead of guessing the screen DPI. I'll put the scaling in a small free function, ReadoutBandHeight(dpi), declared next to ReadoutText, so it can be tested without a surface.

It computes 16·dpi/96 rounded with RoundHalfEven, the same rounding the graph height already uses. A DPI of 0 or less means unknown and falls back to 16. The test should pin 96→16, 144→24 and 192→32, a non-integer case where 100 gives 16.67 and rounds up to 17, and 0→16.